When a project opens, the jump session only reports an opaque "starter list" event, so tests cannot check which project name and which jumpers go into the list. The session should hand the view the starter-list data itself, and the opening test should pin that down.

Today the view interface has a parameterless showStarterList, and the fake view only records "starter list" in its events. The opening test in the project fixture therefore asserts the event sequence "jumper 7", "project Cup", "starter list". This says nothing about the content. The real list is built elsewhere, through buildStarterList into a QTextDocument with a date, and the session tests parse plain-text lines to check it. I want the session to pass the project name and the jumper vector to showStarterList. Then the view renders the list, and the fake can record "Cup", "7 Huber", "8 Meier" directly.

With that, the opening test drops the starter-list event and instead checks view.starterList and that jump 1 is selected. The other session tests stop using QTextDocument and lists::starterListLine. The fake view changes alongside. The display-timer and camera tests in this same reshaping of the view interface will need a look too.